When cube rows are asked about with diagrams whose status is built but which hold only the 1-row diagram, as diagrams built from tables may, a question about 0 rows or don't-care rows is still sent to the diagram path, which has no diagram to answer from. Such questions should fall back to the walk over the cubes. Questions that do have a diagram should still be answered from it.

Today AskCubeRows checks only whether diagrams.status is DiagramStatus::kBuilt before handing the question to CellFromDiagrams. That assumes a built set always carries all three kinds. Diagrams built from tables can leave the zeros and the don't-cares empty, so a zero query still goes to the diagram path, which has nothing of that kind to answer with. search_detail::DiagramOf already returns the diagram for a given kind, or null. If I test DiagramOf(diagrams, query.value) instead of the status, the check covers both conditions: the diagrams are built, and they hold the kind asked. The existing fallbacks then run unchanged, WalkCubes for next/previous and the later branch for nth. I'll update the comments on DiagramOf and CellFromDiagrams to say this, and I'll make sure DiagramOf really returns null for a reset diagram.

For the test I take a*b over three variables and count its diagrams, then reset zeros and dontCares. A first-1 query should then report RowSearchPath::kDiagram with row 6. A previous-0 query from row 7 should report RowSearchPath::kCubes with row 5.